There is no way to compare what the products export would write for a product in a target with what the target's Produto row actually holds. The other changes point to a checking or audit feature that has to answer whether a till's product row is current. It needs each relevant column's value as a rewrite would set it and as an insert would set it, with texts cut to the target's column widths. The stamp, the ID, the scale code and the constants stay out of the comparison.

Today this file builds the rewrite and the queued inserts from the column tables kRewriteColumns and kInsertColumns. These are filtered by `carried` under a condition mask from `conditions(target, …)`. The computed values only live inside statement building, so nothing can ask for them.

I want a read-only function that walks the rewrite columns for the mask and skips SincronizacaoDorvak, the stamp. For each remaining column it evaluates the value from a ProductSource and cuts strings to the declared width from the TableInfo. It also looks up the non-constant insert column of the same name and evaluates that too. The descriptions differ between the two paths: an insert stores them with their quotes. So I report both the rewritten and the inserted value instead of assuming they match. Where no insert counterpart exists, the inserted value falls back to the rewritten one. ID_UNIDADE_PRODUTO is set only by the insert, so I append it separately with the same value in both slots. Its lookup has no null check, which assumes the unit column is carried under every mask.

The width cut is skipped when the column is undeclared or has a non-positive width, and for any value that is not a QString. The header needs the WrittenColumn struct and a declaration. A test should pin down several things: the stamp is excluded, the unit comes last, texts longer than the width are cut, and a description's rewritten and inserted forms differ as expected.